After an upload, the record of what the instrument now holds is all or nothing. If only the display configurations, or only the curves, go along with the settings, the record claims just the settings. It also counts bytes whose echo never came back as stored. Backups and restores record nothing at all about the instrument's memory. The instrument history needs an exact account of which areas are known after each operation: settings, each display configuration and the curves. That account must cover backup and restore too, and must leave out anything the instrument did not confirm.

Today `OperationRecord::known` is a two-state `KnownImage`: `Settings` or `Whole`. `recordUploaded` always copies the 256 settings bytes. It copies the sixteen configuration blocks and the curves, and sets `Whole`, only when both `transfer.upload[1]` and `transfer.upload[4]` are set. If either is missing it falls back to `Settings` and throws away the configuration blocks it could have recorded. Nothing looks at whether the link actually got an echo for each written byte. `createBackup` and `writeBackupBack` never touch `instrumentImage` or `known`, so after a backup or restore the record says nothing about the instrument. That matters now that each finished operation other than the NMEA monitor is written to an instrument history: the entry should state exactly what is known to be on the device.

I'm replacing the enum with a per-area value, `ImageAreas`. It has settings, sixteen configuration flags and a curves flag, plus `settingsOnly()`, `whole()` and `without(...)`. Compare's check becomes `known.whole()`, with the same meaning as the old `Whole`. Download becomes `settingsOnly()`. I considered keeping the enum and adding more states, but the combinations (any subset of configurations, with or without curves) don't fit an enum. Subtracting the link's unconfirmed writes also needs a set-like value.

For upload, `recordUploaded` takes the `SerialLink` and marks configurations and curves independently, according to which were sent. It then removes whatever `link.imageWrites().unconfirmed()` reports. A missed echo is ambiguous: the byte may well have been stored. So when `setClockAndVerify` returns a verification that matches, the read-back proves the bytes arrived, and I widen `known` to `link.imageWrites().reached()`. When there's no verification, or it doesn't match, the cautious value stays.

For the backup paths I need to map a sector address onto a configuration block. A small helper does this. It takes an address, returns 0 when the address lies outside `kConfigBlockBase` up to 16 blocks on, and otherwise copies `kSectorSize` bytes into the right block of the image and returns the 1-based block number. `createBackup` stores the settings in `instrumentImage.system`, marks each configuration block it reads a sector of, and assigns `known` only once the copy loop has finished. A failure or cancel returns before that, so a half-read backup never claims anything. `writeBackupBack` fills the image the same way from the sectors it writes. `restoreBackup`, once the write succeeds, marks settings plus all configurations minus unconfirmed writes. It never marks the curves, because they lie outside the memory a backup covers. One thing to check: a cancelled or failed restore leaves `instrumentImage` partly overwritten but `known` untouched. That seems fine, though I should confirm nothing reads the image without looking at `known`.

Other work follows from this. Every user of `KnownImage` has to move to the new type. That includes the controller's Compare branch and probably the recorder that writes history entries, which will want to serialise the areas. `ImageWrites` on the link has to track both confirmed and reached addresses, if it doesn't already.

Tests should cover several cases. An upload with configurations but no curves should know settings and all configurations but not the curves. An upload where one configuration's echo is missed should drop just that block, and a matching verification afterwards should restore it. A backup should report settings and exactly the configuration blocks it read. A restore should report settings and configurations, never curves, and drop any block with an unconfirmed write. The sector helper needs checks at both ends of the range: the first address, the last valid sector, and the first address past the end.